When I paste text into the high-score name field and it is longer than the room left, the field probably refuses the whole paste. It should take as much of the pasted text as fits and drop the rest, never keeping half of a wide character. That way a long clipboard entry still fills the field instead of being thrown away.

The name field already counts its limit in display columns. Half-width characters take one column and full-width ones take two. It already strips control characters such as the newlines in an inserted "\n-\n". An edit that goes over the limit is probably rejected whole, so a paste of "abcdefgh山田" into "Taro Yamada" adds nothing. I will make the validator keep the front of the inserted text, up to the room that is left. The cut falls between whole characters, so a two-column 山 with one column free is dropped rather than split. Column counting moves to text_columns.h. sjisWidth becomes columnWidth, and a leftColumns helper cuts a string to fit. offerRankEntry can then reuse it to cut a hand-edited name that is too long.

The test pastes at position 4. It checks that "abcdefgh" goes in and the wide characters are left out. It checks that the cursor ends at 12, right after the inserted part. A second paste must fill the last free column with "a" and nothing more.